The admin tool has no single view of a running project's state: the daemons, the stop triggers and the database servers. It also has nothing a Prometheus scraper can read. Operators want an `orvex-admin status [--json]` and an `orvex-admin metrics [--output FILE]` that report this health without running several commands by hand.

Today `db ping` is the only thing that looks at the database servers. It builds its server list inside `ping`, calls `look_at` on each one, and prints text or JSON with a pass/fail status. None of that is reachable from another command. A status or metrics command would need the same per-server facts: role, host, whether the server is up, the Galera cluster size, replica lag, and the reason ping would fail it. I don't want to copy the probe. So I am declaring a plain `DbHealth` record and a `db_health(max_lag)` in this shared header, next to new `cmd_status` and `cmd_metrics`.

The record carries its own encodings. `cluster_size` is 0 for a server that is not Galera. `seconds_behind` is -1 when a replica is not applying and -2 when there is no replica. `max_lag` < 0 means no lag limit. In cmd_db the server-list building has to be split out so that `ping` and `db_health` share it. Because the host texts point into a list the caller owns, that list must outlive the servers.

Metrics also wants job counts, so `db counts` should gain `--json`, with `--json` still refused for `perf`. The help text must gain the new commands.

Tests should pin down a few things:
- The -2 and -1 sentinels.
- A null application in the counts JSON.
- `problem` staying empty for a healthy server.